Some UI tests in the compare-watch suite are flaky on a slow or busy machine. They pump the message loop for a fixed time, or once, and then check state that a timer or a posted message sets. When the test thread runs late, the work has not run yet and the test fails. The tests should wait for the state they check, and still prove that timers never fire early.

In the compare-mode test I pump for 100 ms after the edit and then check that the old marks are still there. Then pass_applied waits for the new comparison. The fixed pump adds nothing except a chance to fail if the scheduler stalls. The point worth pinning down is that the refresh never comes before its quiet spell ends. So I read tab.compare_due right after typing, let pass_applied do the waiting, and then assert that GetTickCount64() is at least that deadline. Lateness can't break that check, and an early timer still fails it. The mark check before the wait stays, because nothing has been dispatched yet.

In the read-only badge test, pump(500) is meant to let the first showing's repaints finish. I replace it with waiting until GetQueueStatus(QS_PAINT) reports no paint pending, which says what we really need. After the Ctrl+Tab post, a single pump() may not reach the command, so I wait with pump_until for shown() to reach zero. The ECO_READONLY check stays as it is. Other suites are getting the same treatment, so these tests should use pump_until in the same way.